Today, stringifying a value with option 0x800 fails when the value holds something JSON text cannot express: a cycle, an object reached twice, a binary blob or a class instance. Such values should still be written as text, and parsing that text should give back the same structure, so callers can round-trip any value through a string.

Today VJSONValue::Stringify with 0x800 just lets the text writer refuse objects met twice, objects with a binary signature and non-generic objects. The error, for example VE_JSON_WRITTEN_TWICE, stays in the caller's context, and the comment says the binary fall-back waits for the binary form. The binary form exists now, so I am documenting the fall-back. When the text writer refuses, the value is written as {"__PRIVATE_BINARY_OBJECT": Base64 of its binary JSON}. The text writer's errors are dropped and only the binary writer's failure counts. Values that text can hold stay plain text. The Stringify body still needs checking so that it matches this. VJSONBinaryWriter and VJSONBinaryImporter become friends of VJSONValue, because like VJSONWriter they probably need to walk nodes in place. The importer has to read the wrapper back: a string member under that name replaces the object, and bad Base64 fails.

Tests should pin a few things. A shared pair, a cycle, a blob and a class instance must each start with the wrapper. The error context must be left at VE_OK. After ParseFromString, the shared objects must be the same object again, the cycle must point to itself, the blob bytes must match and the class must be kept. An ordinary object must still come out as plain text.